When a session hands a page to UpdatePage asking for a copy, and the shared list already holds a different object for that page number, the copy takes over the shared slot. The object it displaces ends up in no list and is never freed, so it leaks. It should be released: freed immediately if nobody holds it, or once its last holder returns it.

In the MakeCopy branch of UpdatePage, when SharedIndex is non-negative, SetValue overwrites the shared slot with the released Copy. Whatever the slot held before, InShared, is simply overwritten. If InShared is a different object from Page, nothing else owns it: it is not in FUpdatedPages and no longer in FSharedPages. So it leaks. When InShared is Page itself, Page now goes into FUpdatedPages and must not be released.

I call ReleasePage(InShared) only when InShared != Page, right after SetValue. I expect ReleasePage to free the object when its use count is zero and to detach it when a holder still uses it, so the holder keeps reading its old buffer until PutPage. That behaviour still needs checking. A test should cover both the held and the unheld case. It should check DetachedCount, confirm that a fresh GetPage returns the copy's data rather than the old object, confirm the holder still sees the old bytes, and confirm that DetachedCount drops back to zero after the holder puts the page back.